Several test files each carry their own copy of the same helpers: a zlib-based function that gzips a string, and the code that lists a dictionary's headword and meaning pairs together with its entry-list type. The copies have drifted apart; one gzips at the default level and another at best compression. Tests should share one definition of each so they stay consistent and stay short.

This test file includes zlib and defines a local Gzip in its anonymous namespace. It opens a gzip-wrapping deflate stream (16 + MAX_WBITS) at Z_DEFAULT_COMPRESSION, sizes the output with deflateBound, deflates in a single Z_FINISH call, and checks the return codes with EXPECT_EQ. The dictd conversion tests hold a near-copy that differs only in using Z_BEST_COMPRESSION. Other suites repeat the TEntries alias and a Contents function that walks Count() and collects GetEntryText for epHeadword and epMeaning. I am moving Gzip into a shared test header, GzipForTests.h, which both gzip users include in place of zlib.h. The entry-listing helper becomes EntriesOf, with TEntries beside it, probably in TestDictionaries.h, which those files already include. A shared header is better than copying the fix by hand, because the copies have already diverged.

The shared Gzip can use only one compression level. The tests in this file and in the dictd suite should depend on decompressed content, not on particular compressed bytes. Any test that damages the compressed data at a fixed offset, or depends on its size, needs a check, and so does the cost of compressing kTenMegabytes. Once the suites build against the shared helpers, their existing round-trip and damaged-stream expectations should pass unchanged, which shows they do not depend on the level.